The default locale names "en_US.819" and "en_US.8859-1" are spelled out separately in several places. These include the client-environment loader and the backend init, the environment setup that fills in CLIENT_LOCALE, the NLS fallback for LC_ variables, and the message-catalog retry. The copies could drift apart without anyone noticing, and then the loaded locale, the recorded CLIENT_LOCALE and the catalog retry would disagree. Each default should be defined once in a shared place, so every user agrees on it and changing it means editing one spot.

In this file, two file-local constants hold the defaults. default_locale is "en_US.819", the name the locale is loaded by. default_client_locale is "en_US.8859-1", the name recorded as the CLIENT_LOCALE copy. load_client_environment uses both in its nls == 0 branch: it loads the locale, fills category_names through lcspec2longsp, and stores the client name with replace_copy. init_be uses default_locale to load the static locale, to set SERVER_LOCALE when it is unset, and as the second name passed to initcscdesc. Other files keep their own copies. InitGlsEnv's file has default_client_locale, the rc-file code has default_nls_locale, and the message-catalog code has retry_locale. Nothing ties them together.

I will put GLS_DEFAULT_LOCALE and GLS_DEFAULT_CLIENT_LOCALE as macros in the GLS header next to GLS_CATNAME_SIZE, where all these files can include them. I use macros rather than one shared constexpr variable because retry_locale is a char array initialised from a string literal, and a macro expanding to a literal still works there. The two names must stay distinct: one is the load name, the other is the recorded name, and the header comment should say so. Every use in this file then switches over and the local constants go. The rc-file code needs os_glsenv.h added to its includes, and the other files drop their duplicates. The catalog code also stops using its local default_dovarizadir in favour of DVZ_DEFAULT_DOVARIZADIR, which probably needs checking that it is defined where that file can see it.

Behaviour should not change. A test should check that with NLS off and no CLIENT_LOCALE set, the client environment loads "en_US.819" and records CLIENT_LOCALE as "en_US.8859-1". It should also check that init_be sets SERVER_LOCALE to "en_US.819" when it is absent.